Zip-based palettes (Krita .kpl, Procreate .swatches) and Aseprite pictures are coming, and their entries need a CRC-32 check just as PNG chunks have one. Today the only CRC-32 is private to the PNG reader, runs a bit at a time, and needs the chunk type and data joined into a new string first. Integrity checks should share one CRC-32 that doesn't copy its input.

Right now `crc32` in this file takes a `std::string` and runs the reflected ISO 3309 polynomial 0xEDB88320 eight bits per byte. `checked_chunk` calls it on `type + data`, so every PNG chunk it checks is copied into a fresh string first. That copy scales with the chunk length, and a zip entry's CRC would need the same routine on raw bytes. Rather than keep a second copy here, I'll use the shared `crc32(data, size, crc)`, which is table-driven and can continue from an earlier result. The PNG check becomes two passes: the type first, then the data seeded with the type's CRC.

The chaining only works if the seed is taken in the standard form: start from `~crc`, finish with `~c`, with a default seed of zero. Fed that way, CRC(type) carried into the data gives the same value as CRC(type + data), so no PNG changes verdict. An empty data chunk has to come out as CRC(type) alone. Tests should pin this down: the existing PNG samples must still read, a flipped data byte must still report the checksum mismatch, and a check value such as "123456789" should give CBF43926.